When a settings box has the focus and the user clicks a units option, the panel should end up filled in the new units, with no leave-check message. Today the box's leave check runs after the refill, acts on the freshly filled value, and can rewrite or refuse it.

Right now NumericField's eventFilter answers a FocusOut that is neither ActiveWindowFocusReason nor PopupFocusReason with a zero-delay QTimer::singleShot that calls check(). A click on Option_SI moves the focus out of the box. But Option_Units_Click runs, switches M.NaturalUnits and calls FillSettingsPanel before that queued check fires. The check then meets a box that has already been refilled in the other units. It can judge that value against the wrong meaning, or reformat it, so the box no longer holds its refill text. The fix is to let the click run the check first: Option_Units_Click asks each field to run its pending check before it changes units. That way the typed value is checked in the units it was typed in.

To make that work, the field records a pending_ flag when the focus leaves. The timer then only runs checkPending, which calls check only while the flag is set. check clears the flag, so a check that has already been run early is not repeated later on the timer. A null field is skipped. The test I plan to write focuses Text_Resistance, clicks Option_SI, and expects the box to read "1.00" with no message calls recorded.